The crash-consistency fixture gets its random seed through a small helper used in exactly one place. The seed's origin should be readable right where the fixture declares it, and reproducing a run with MERIDANE_CRASH_SEED must keep working as it does now.

Today crashSeed() reads MERIDANE_CRASH_SEED. If the variable is set, it converts it with atol and casts the result to unsigned. Otherwise it draws a fresh value from std::random_device. The CrashConsistency fixture's only use is initialising `seed`, which then seeds `random`. A named free function adds a jump for the reader and no reuse, so I fold it into the fixture. A const char* member holds the getenv result, and `seed` is initialised from it. The doc comment shrinks to a trailing note that a fresh seed is named by each failure.

The member order matters here. `seedText` has to be declared before `seed`, and `seed` before `random`, because members are initialised in declaration order. Behaviour stays the same, including atol's quirk of giving 0 for non-numeric text. I still need to check that nothing else in the file calls crashSeed and that failure messages still print `seed`. No new test is needed beyond the existing crash runs still passing with and without the variable set.